The host back-ends for the file system (the Linux and Win32 file systems and their open-file classes) are declared in the same `platform` namespace as the portable interfaces they implement. Nothing in the code marks which types are the device's abstract contract and which are one host's implementation of it. I want the host implementations moved into their own `host` namespace, so that code naming them reads as `host::LinuxFileSystem`. They should keep implementing the `platform` interfaces and behave exactly as they do now, including their trace output.

Today this file opens `namespace platform`, and so do the Linux file source, its header, and the Win32 file system source. Every reference to the portable layer is unqualified: `Trace`, `ToUtf8`, `FromUtf8`, `SplitPathComponents`, `IsValidDeviceName`, `AccessRead`/`AccessWrite`, `Disposition`, `FindData`, `SystemTime`, `FileTimeToSystemTime`, `kInvalidAttributes` and `FILE_ATTRIBUTE_DIRECTORY`. Those names resolve only because the implementation sits in the same namespace as the interface. That is why the boundary blurs: a reader of `LinuxFileSystem::Open` cannot tell which names belong to the host layer and which come from the portable contract.

My plan is to rename the enclosing namespace to `host` in the header and in the source. I will also spell out every portable name with a `platform::` prefix. That includes the base class (`platform::FileSystem`) and the explicit call to `platform::FileSystem::CanCreate` at the end of `CanCreate`. I could add a `using namespace platform;` or a set of using-declarations at the top of the namespace instead. That would be shorter, but it keeps the dependency as invisible as it is now, and a directive in a header would pull every platform name into whatever includes it. Explicit qualification makes every crossing of the boundary visible, which is the point of the exercise. The cost is longer lines, so several statements need rewrapping, mainly the `Trace` calls and the return types of `Open`, `OpenPath` and `OpenExisting`.

The override signatures need care. `Open`, `Find`, `Now` and `GetVolumeRoom` must name exactly the types the base class uses, or `override` will reject them. Qualifying `File`, `Disposition`, `FindData`, `SystemTime` and `VolumeRoom` keeps them identical, so this is a spelling change only. The file-local helpers `Result`, `AccessFlags`, `EndsWithSeparator`, `FolderOf`, `IsUtf8` and `HasValidLastName` stay in an anonymous namespace, now nested in `host`. The Win32 file defines its own `Result` and `FolderOf` in its own anonymous namespace, and that stays per translation unit.

Several names stay unqualified and must therefore also end up in `host`: `DevicePaths`, `Located`, `LastLink`, `FolderKeeping`, `DriveCapacity`, `LinuxFile`, `OpenRegularFileAt`, `ReadHostAttributesAt`, `WriteHostAttributesAt` and `FileTimeFromTimespec`. The open-file source already moves `LinuxFile` along. I still need to check the headers for device paths, attributes and file times, and where `MatchWildcard` lives. Its arguments are `std::u16string` values, so argument-dependent lookup will not find it in `platform`. If it is a portable helper, it needs qualifying too. Whatever constructs these file systems, probably the startup code and the tests, has to switch from `platform::LinuxFileSystem` and `platform::Win32FileSystem` to the `host::` names.

On Windows, the `#undef` lines for `CreateDirectory`, `RemoveDirectory` and the like stay before the namespace. The member names `DeleteFile`, `MoveFile` and `CreateDirectory` do not change. Qualifying `FILE_ATTRIBUTE_DIRECTORY` as `platform::FILE_ATTRIBUTE_DIRECTORY` is fine in the Linux build. If any Win32 code uses that spelling, though, the windows.h macro would expand inside the qualified name. The Win32 side should keep using the native constant there, and I will check that it does.

Behaviour should not move at all. The logic of `OpenExisting` is unchanged: it refuses non-regular files and `CreateNew`, checks for write permission bits, and truncates with a capacity release on `CreateAlways`. So are the retry loop in `OpenPath`, the link handling in `Describe`, and the trace strings. For tests, the main one is that both host builds compile and link with the new names. One test should hold a `host::LinuxFileSystem` through a `platform::FileSystem` pointer, to pin down that the overrides still bind. The existing file-system tests, including those comparing trace lines such as "CreateFile(...) -> ok", should pass unchanged.